Collecting the email addresses from a page is slow on hostile or repetitive input. Pages that repeat the same address many times, or that hold long runs of '@', spend most of their time scanning and collating. The result must stay exactly what adding the matches one by one to a SortedNoCaseList gives: sorted under case-insensitive comparison, comma-joined, with the first of any equal addresses kept. It should get there without collating the same address over and over.

Today CollectEmails takes every match from FindEmailMatches and stable-sorts the lot with CompareNoCase. It then drops later equals with std::unique, again through CompareNoCase. Every comparison converts both texts and runs the collator. A page that repeats one address thousands of times therefore pays n log n full collations on identical strings. FindEmailMatches also calls FindByte for each '@', even when the '@' is the very next byte. That is wasteful on runs of '@'.

I want to collate each distinct address once. A sort key from the collator, with a tie-break of lowered UTF-16 code units appended, gives a byte string whose order matches CompareNoCase, with equal keys exactly when the texts compare equal. That lets me dedupe in two stages. First I skip an address equal to the one just before it, then any exact text already seen, both without computing a key. Then I compute the key and skip it if that key has been seen. Walking the matches in order keeps the first of each equal group, just as the stable sort did. After that I sort plain (key, address) pairs with std::sort. Keys are unique, so no tie ordering is needed and stability no longer matters.

Edge cases include a collator that is unavailable, where the key is only the tie-break, and keys longer than the stack buffer. The comment claims that the collator key's only zero byte is its terminator. That should keep prefixes from mixing with the tie-break bytes, but it still needs a check. A test should assert that the sign of the key comparison equals the sign of CompareNoCase on random texts. In the scanner, checking the next byte before calling FindByte is a cheap fast path that finds the same '@' either way.